In the spoken prompts dialog, a row that has a name but no text is not reported clearly when the user clicks OK. The user should be told exactly which row and which prompt is missing its text, so they can find and fix it in a long table. A tab pasted into a name should also stay inside that name's cell rather than spilling into the text column.

The existing test walks the dialog through its rejections on OK. A file line without NAME, a tab and the text is refused, and so is a path that is not a regular file or a missing folder. An incomplete table gets the generic "Add a name and a text for each prompt.", a repeated name is reported with its row, and a name that is not a plain file name, such as 'a/b', is reported as "row 1: ...". A row with a name but empty text probably falls under the generic message or is skipped, which tells the user nothing about where the gap is. I want that case to produce its own message in the same "row N:" style as the other per-row checks: "row 2: the prompt 'n' has no text".

I also want to pin down pasting. A name like "x\ty" has to stay in its own cell and must not be split across into the text column. The test fills {"x\ty", "a"} and {"n", ""}, clicks OK, and expects exactly the new row 2 message appended after the existing ones. The later lines that check the played output and the single prompt handed back by request() should stay as they are. I still need to look at the validation order in the dialog, so that the empty-text check gives this message for this table.